The public store header exposes engine internals. The Store class carries the catalogue connection, the array backend and the write buffer directly. The add-request header also declares the request-checking machinery, which pulls in hashing and storage headers. Users of the public API should see only the request itself and the store's operations. The internals should live privately behind the handle, so they can change without touching public headers.

Today the add-request header does two jobs. It defines AddRequest, which users build. It also declares RequestParts, KindLayout, kind_layout and build_request_parts. Those are the store's own view of a request after the checks: the catalogue row, the ArrayLayout, the PackGroup and the ContentHash. To declare them the header includes error.h, hash.h and storage/pack_group.h. Store itself sits in the same position. Its members are the backend, the metadata store, the write buffer and the open-transaction state, and the public header includes the storage, metadata and write-buffer headers to declare them. I am moving all of that behind an engine (core/src/store/engine.h). Store then holds only a unique_ptr to it, runs its entry checks and forwards each call.

With that split, the request-checking declarations belong with the engine, not in a public header. I am cutting this header down to AddRequest and its with_features. Its includes then shrink to cstdint, string and the types headers it actually uses. The probable home for the moved declarations is a private header next to the engine, but that still needs a look. Any remaining caller that reached RequestParts or build_request_parts through this header will need its include redirected. Tests that poked at metadata() or write_buffer() on Store must go through engine_of instead. A test should check that adding a series still yields the same row and data hash, and that a closed handle reports "store is closed".